Every monitor window currently depends on one catch-all monitoring-units header and receives the whole units object, even when it needs only a small part of it. The monitor panel and this bench program should depend only on the unit information the panel actually uses. This keeps the coupling between monitor windows small.

This bench main includes "monitor/MonitoringUnits.h" and hands the full `units` object to the `TMoni` constructor, next to the session, prompt, waiter, store and print dialog. The header now lives under "monitor/units/". `TMoni` is moving to a narrower, panel-specific units parameter, so this call site has to derive that slice from `units` instead of passing the whole object.

I could overload `TMoni` to keep accepting the full object. That would leave the panel tied to every other consumer's units, so I'd rather have each caller do the projection explicitly. The keypad, trend and status-fault code are getting their own narrower headers on the same principle.

The other `TMoni` constructions need the same edit: `WindowRegistry::makeMoni`, the second bench main, and the parameterized panel test fixture. One thing needs a look: if the projected value refers back into `units`, then `units` must outlive `window`. Here both are locals, and `units` is probably declared first.

A test should pin down that the panel still shows the meter signals (output current, output voltage, motor speed, DC bus voltage) in the same units as before. The existing panel fixture is the natural place to check that.